The world tick benchmark reports per-tick cost, step rate and rider progress for single worlds, plus a floor figure for 40 airborne bike islands. It says nothing about running more than one world at once. Two worlds ticking on two threads should be cheaper than ticking them one after the other, and they must still end in exactly the same states. I want the benchmark to report, for two 40-bike worlds, the time taken each way and whether the final states agree. The run should fail if they differ, because identical results across threads matter more than speed.

The benchmark's main loop rides each bike count through `ride`, prints a line of figures per count, and then, if nothing has gone wrong, prints the `islands_only` step rate. Every one of those figures comes from a single world on the main thread. There is already a test that two worlds on two threads each give what they give alone, and world creation now takes a thread count in its settings. So the code is clearly meant to run in parallel, but the benchmark has no figure showing what running two whole worlds at once buys, or whether it holds up under this load.

I'll add a `two_worlds` helper. It builds two `sim_ride`s from the same options: the track, 40 bikes, `follow = 1`, and a one-line script `0 throttle=1`. It times them ticked back to back for `o.ticks` ticks, then builds a fresh pair and times them on two `std::thread`s. Each ride body calls `physics_thread_init` first, because a new thread probably needs its physics state set up before it ticks a world. Calling it on the main thread in the serial pass should be harmless, and it keeps the timed work the same both ways. Each ride ends by recording `world_state_hash`.

Timing alone isn't enough. The point of two threads is that nothing leaks between worlds, so the helper returns true only when each threaded hash equals its serial twin. Since both rides use identical options, it also requires the two serial hashes to match each other. Comparing hashes rather than walking the state is cheap, and it is the same measure the fixed-ride test uses. Building fresh rides for the second pass, rather than reusing the first pair, means both passes start from the same place.

The printed line gives bikes, ticks, both times in seconds, the ratio of side-by-side to one-after-the-other (near 0.5 is the ideal, near 1 means no gain), and `same_states`. The ratio guards against a zero serial time. If the states differ, `status` becomes 1, and the later `islands_only` line is then skipped, as it is after any earlier failure. The whole comparison only runs when `status` is still 0, so a non-finite ride earlier isn't followed by a confusing second failure. One wrinkle is that a failed `sim_ride_start` also returns false. That shows up as `same_states=no` with at least the side-by-side time left at zero, so such a line needs reading with that in mind. The header comment should mention the new line alongside the islands line.

This is a benchmark, and its figures are not checks. The real guarantee that threads change nothing belongs in the worlds tests, which already compare two threaded worlds against their lone runs and now pin the fixed-ride hash across thread counts. Still, having the benchmark exit non-zero on a mismatch means a long run with many ticks also exercises that guarantee.